In the console edit-lines mode, the parameter slider cannot yet be driven or checked from a typed script: after choosing a parameter with QP, typing PCHNG followed by a position should step that parameter up or down, tolerate leading blanks, and act on slurs as on notes (for a slur, moving its right end). Leaving edit mode with X should also end slider editing. This matters because scripted console sessions need to edit items.

The existing console tests for edit lines cover things like the comma line reaching the last parameter, but nothing drives the slider. In a scripted session the user picks a parameter with QP and then sends PCHNG with a slider position. I want that path to work from typed lines just as it does interactively, including a line typed with blanks before the word, and I want X to clear the slider state so a later session does not inherit it.

The positions split into two sides: the low numbers lower the value and the high ones raise it, with the highest position of each side making the big jumps and the lowest the fine steps. So starting from a note whose P3 is 20, position 12 should give 40, position 1 should take it to 39.9, position 7 back to 40, and position 6 halve it to 20. The message "Editing P3" should appear when the parameter is chosen. A second parameter, P4, has to work too, and after X the note's parameters should read 1, 1, 20, 10, 5, 0, 1. For a slur, choosing P6 and using positions 11 then 8 should leave its parameters at 5, 1, 20, 5, 7, 50.5, 1, since the slider on a slur moves its right end.

The tests read core::SliderEditActive, which probably lives in the interpreter tables, so I include that header. Small steps accumulate float error, so those checks use EXPECT_FLOAT_EQ while the exact doublings use EXPECT_EQ.